Database failures the operator can act on now raise errors carrying their own class rather than the generic SQL or closed-database codes. The guide run stops treating these as failures of the database. So when one happens mid-write, it wrongly assumes it knows what reached the database. It should recognise every database failure, not only a refusal by the ERP's rules.

Today falhaDaBaseDados rethrows the stored exception and counts it as a database failure only when the Erro's numero is Erro::Sql or Erro::BaseDadosFechada. The surrounding code now raises errors of the failure's class through FalhaBd wherever it can classify one. That covers the connection open in TextoLigacao::abrir, reabrir, the statement failures in falhar, transaction begin and commit, and the direct SQLite reader. Those errors probably carry a different numero, so the guide run would read them as refusals by the ERP's rules. It would then act on what it believes was written rather than reading the database back.

I'd rather not list every class number here, because that list would drift from FalhaBd. Asking FalhaBd::frase for the number and treating a non-empty phrase as "a class of database failure" keeps one source of truth. It relies on frase returning empty for numbers that are not FalhaBd classes, which I still need to check. A test should raise a classified error, for example a disk-full or locked-database case, during a run and confirm it is handled as a database failure. An ordinary rule refusal must still not be.